stopThread on the USB packet protocol can hang when another thread keeps queueing requests. Once the stopped worker ends, a new request starts a fresh worker, and stopThread keeps waiting as long as workers keep running. A caller that stops the protocol should return once the worker it stopped has finished, whatever other threads queue afterwards.

Right now stopThread sets m_stop under the lock and then polls isRunning() with a QueuePollMs sleep. After that it calls QThread::wait() and clears m_stop. The trouble is that queueRequest from another thread can claim a new worker as soon as the old one lets go. claimWorkerLocked then sets m_workerActive and resets m_stop to false. From stopThread's point of view the thread never stops running, so the call can spin for as long as the queuer keeps going. I want stopThread to wait only for the worker it actually stopped. To do that I add a counter, m_workerGeneration, that claimWorkerLocked bumps each time it starts a worker. stopThread records the counter's value when it sets m_stop. It then polls under the lock. If the generation has changed, a new worker owns the thread and we return, leaving m_stop alone, because the claim already reset it. If m_workerActive is false, our worker is done, so we clear m_stop and return. I drop the isRunning/wait pair because QThread's run state does not tell one worker from the next.

A test should run a thread that queues requests about every 100µs with a short sleep period, wait for some handling, and call stopThread on another thread. It then asserts that the call returns within a bounded wait. For cleanup it stops the queuer and detaches the socket so that a stuck stopThread still unblocks and the join cannot hang.